When the job is ended by a logout, a closed terminal or a kill signal while the unreadable-file Skip or Abort question is open, the terminal host keeps waiting for an answer that never comes. It should give up and treat the question as answered Abort, so the job cancels and the old library is back before the process exits.

Right now the TerminalHost header only knows about pending Ctrl-C interrupts (pending_interrupts_) and the driver. In OpenAlert, the unreadable-file question reads its answer with no give-up test. It defaults to Skip, so it turns into Abort only when a line starting with 'a' or 'A' arrives. The command runner now catches SIGTERM and SIGHUP in a separate flag that holds the signal. A termination that lands while this question is open would leave the read blocked, and the runner's loop could not cancel.

I'm adding a setter, GiveUpQuestionsOn, which stores a pointer to that stop flag in a new stop_ member, null by default. OpenAlert then hands ReadAnswer a stopping test and treats a nonzero flag as Abort, whether or not a line came back. I keep it a plain pointer, the same as pending_interrupts_, and do not reuse the interrupt counter, because a second Ctrl-C already has its own meaning. A null stop_ must behave exactly as before.

A test should send SIGTERM or SIGHUP while the question waits. It should check that the answer comes out as kAbort without any input, and that Skip is still the answer for an empty or unreadable line when no stop is set.